The report rows of a measurement table hold each parameter's permitted error under one key that carries no parameter name, so a template can only show the row's first value. When the phases of one signal have different limits (for example 0.2, 0.1 and 0.3 on U_A, U_B and U_C), the per-phase cells of a row cannot show their own limit. Each phase's limit should be available under a key of its own, in every row, even before the signal is measured. The existing nameless key must stay, because laboratory templates may already rely on it.

Today Parameter<double, 1>::PrintRecords writes a point in a fixed order. It writes NominalValue under the parameter's own key (head plus name plus "__"). It writes NominalPogreshnost under the head alone, with no parameter name. Then, only if the signal's IsDone is set, it writes Value and Pogreshnost, the latter with an "__Error" suffix when the point is in error. In the voltage table each phase writes the same nameless key, and the templates take the row's first one. That is only right while every phase shares one limit.

The natural move is to replace the nameless key with a named one. That would break any laboratory template already built on the nameless key, so I keep it and add a second record. Right after the nameless NominalPogreshnost, I write the same value under the parameter's own key. Both records come before the IsDone check, so an unmeasured row still carries every limit. This is cheap: one extra record per parameter, and the existing order of NominalValue, limit, Value and Pogreshnost stays the same.

Absent phases are the awkward edge case. A phase that is not present has no points and writes nothing. A template that expects a per-phase limit cell would then find it empty, while under the old scheme the row still had the nameless value to show. The three-phase group class knows which phases are present through PhaseA, PhaseB and PhaseC, so I give it an override of PrintRowTail. It finds the first present phase and reads that phase's NominalPogreshnost at the row index. It then writes that value under each absent phase's own key, which is the same value the nameless key yields. If no phase is present it writes nothing. PrintRowTail is declared with override, so the base hook it overrides needs a look, to confirm that it is virtual and runs once per row with the right head. That header also needs datfile.h for DatWrite and DatRecordReal.

Other expectations shift with this. Every place that matches row bytes now sees the extra named record between the nameless limit and the Value. That covers the prefixed voltage table with both decimal separators, the unprefixed rows that drop the array prefix, and PrintAllPrefixedRows for one parameter. The shared-points test in the parameter-set tests also matches a substring that now has to include G_U__U_A__NominalPogreshnost. For an unprefixed single parameter like F_usr_1 on a signal where it is unset, the named key simply repeats the zero limit.

To make the tests prove something, the fixture's second voltage signal should give its phases different limits. I'll set U_A__prec to 0.2, U_B__prec to 0.1 and U_C__prec to 0.3. The expected row then shows the nameless key repeated with 0.2, 0.1 and 0.3, of which a row keeps the first, alongside each phase's own named value. That pins down two things: the named key follows its own phase and not the first one, and the nameless key is still written unchanged. A comment beside that expectation should say this.

One thing the existing tests do not exercise is a set with an absent phase. A test with one phase turned off would check that its named limit equals the first present phase's value, and that nothing at all is written when every phase is absent. I'll consider adding one if a fixture for it is easy to set up.